The CSV export covers only parts, glass, lumber and shopping. The safety results the program works out do not appear in it: the glass thickness check per pane, the weight breakdown and the bench load checks. Anyone working in a spreadsheet or a script has to copy these by hand. Please add them as their own lists, with fixed English keys for list, item and verdict whatever the interface language, like the rest of the file.

GetCsvRows builds the parts, glass, lumber and shopping rows and ends with the cost_by_area shopping row. The safety module already produces pane checks (count, width, height, chosen and required thickness, verdict), a weight breakdown, and a bench report with a load and per-check value, limit and verdict. I will append three lists after shopping: "safety" with one row per pane, "weight" with one row per item, and "bench" with one row per check. Each is mapped onto the existing CsvRow columns instead of widening the table, so the test that every row has 12 fields still holds. Verdicts go through safety::VerdictKey so they stay English keys. Thickness goes in thickness_mm and the requirement in required_mm. Bench checks carry the load in kg. Value and limit go into length_mm and required_mm only when either one is nonzero. A check such as "lengths" probably has neither, and printing zeros would read as a real measurement.

Elsewhere, the header comment needs the new list keys. The fixed front glass constant gives way to the model's own front glass value, so parts and safety use the same thickness. The tests need updating: the expected list sets grow to include weight and bench. Safety rows do not appear for the default model. A new test should build a glass aquarium and pin down the five pane keys, the weight items, the bench checks and the allowed verdict strings.